When a DXF block that holds circles or arcs is inserted with unequal x and y scales, the import still turns each of them into a true circular arc. A block inserted at scale 2 across and 1 up should give ellipses, but today it gives circles that keep the wrong shape. Stretched round features therefore come in distorted, and nothing in the drawing shows it. Under a non-uniform insert, circles should become whole ellipses and arcs should become elliptic arcs with the correct semi-axes. Uniform scaling should keep giving ordinary arcs.

At present, CounterClockwiseArc in the DXF expansion maps the centre and the two end points through the insert's Affine. It swaps start and end unless the transform mirrors, then always calls sink.AddArc. Circles skip it entirely and call AddArc directly with a mapped point at the radius. Both paths assume the transform maps circles to circles, which holds only when the matrix's columns have equal length and are perpendicular. With an INSERT that has group 41 set to 2 and no y scale, that assumption fails, and the result is a circle through the stretched end points, not the real shape.

I will give the sink a way to receive an ellipse: a centre, the ends of the major and minor semi-axes, and the start and end points. The document sink will pass this on to AddEllipse4. I prefer this to converting the curve into line segments, because the document already has an ellipse element. On the Affine I will add a test that it keeps circles, using a relative tolerance so that floating-point noise under rotation does not turn plain arcs into ellipses. I will also add a method that gives the image of the unit circle's axes, taken from the eigen-decomposition of M·Mᵀ, with the longer axis first. Both the arc and the circle paths will go through CounterClockwiseArc, so mirroring and orientation are handled in one place. Circles pass s equal to e, and the radius is taken as the block-space distance from the centre to s.

Every DxfSink has to implement the new method, so the recording and counting sinks in the tests need it too. In the reader test, a circle of radius 5 under x-scale 2 should give semi-axes 10 and 5. The circle should come out as a whole ellipse and the quarter arc as a quarter of one. In the document test, the same stretched block should load as two ellipses and no arcs, while the existing uniform fixture should still give two arcs.